Ending the program is handled in too many places, and they don't all close open files. The error report is an optional hook: if nothing installs it, every untrapped error silently ends the program. The headless runtime has to read the error number back out of the report's title text. I want one way out that every kind of ending takes: an error answered No, quitting, and the game loop returning. That way out always closes files and says why the program ended. The error report should receive the error number directly, and the error numbers should have names instead of bare literals.

Right now `raise_error` calls the trap if one is set. Otherwise it calls the `dialog` pointer installed through `set_error_dialog`. When that pointer is null, `go_on` is false and the program ends through `rt::end_process(EXIT_AFTER_ERROR)`. Nothing in this file closes files before that. `quit_program` is declared [[noreturn]] in the runtime header as closing files, stopping sound and closing the window, but this file has no definition for it. The real runtime's `start_game` calls `rt::end_process(0)` directly. The headless runtime has its own `end` that closes files and throws, plus an `answer_report` that parses the number back out of "Unhandled Error #…" in the title. So every platform has its own exit, and the headless one relies on the wording of a title.

Instead of a settable hook, I'll make the question and the process exit primitives that each platform supplies. `ask_to_continue` takes the error number along with the title and text, so headless can log the number without parsing anything. It can probably keep the title and text as its last report. A new `end_with(code, how)` closes all files and then hands off to `end_process` with an `Ending` value. `raise_error` uses it with `EXIT_AFTER_ERROR` and `Ending::Error`. `quit_program` becomes `end_with(0, Ending::Quit)`, defined here. The real runtime's thread body after `run_game` uses the same call. I prefer this over keeping the null-checked pointer, because a runtime that forgot to install the hook would end on the first recoverable error without saying so.

Behaviour that must not change: a set trap still runs instead of the report and returns. Yes still returns to the caller. No still exits with code 1. `error_description` maps the same numbers to the same strings. I'm only replacing the literals with the `ERROR_*` constants that now live in the runtime header beside `raise_error`. Because `quit_program` is [[noreturn]], `end_with` and every platform's `end_process` must never return. That needs a look in each implementation, especially headless, which probably still throws its ended marker. I also need to remove `set_error_dialog` and `set_frame_clock` from the headless `reset`, and find any other callers of the removed setter.

Tests should pin down the following. An untrapped error answered No ends with code 1, marked as an error ending, with files closed. `quit_program` ends with 0 as a quit, also with files closed. The headless error log records the exact number passed to `raise_error`. The last report carries the title and the text with the line. With a trap set, no report is recorded at all.